Ported window code no longer builds against our Win32 compatibility header. Some views and pop-ups fill in a window-class description and register it with class styles such as CS_HREDRAW, CS_VREDRAW, CS_NOCLOSE, CS_SAVEBITS and CS_GLOBALCLASS. Others handle WM_ERASEBKGND, or answer WM_NCHITTEST with HTCLIENT. None of these names exist in the header today. They should compile unchanged, with their usual Win32 values, so the code can be brought over without local edits. The header's small colour and word-packing helpers should also follow the project's brace formatting.

The header already supplies a thin Win32 vocabulary. It has RGB and its Get*Value extractors, LOWORD, HIWORD and MAKELONG, MAKEWPARAM and MAKELPARAM, and GET_X_LPARAM and GET_Y_LPARAM, which sign-extend through short. It also defines MAKEINTRESOURCE, a table of WM_* message numbers and a few AFX identifiers ending with IDC_STATIC. What it lacks is anything about window classes. It also has no numbers for the erase-background and hit-test messages and no HTCLIENT result. That is why the window code that relies on them fails to compile.

I want to add the missing pieces with their standard Win32 values, not rename anything in the calling code. WM_ERASEBKGND is 0x0014 and WM_NCHITTEST is 0x0084. HTCLIENT is 1, and I type it LRESULT because handlers return it directly from a window procedure. The class styles are CS_VREDRAW 0x0001, CS_HREDRAW 0x0002, CS_NOCLOSE 0x0200, CS_SAVEBITS 0x0800 and CS_GLOBALCLASS 0x4000. Keeping the real numbers matters because ported code sometimes ORs styles together or compares message ids numerically. I slot the two messages into the existing WM_* block. Both land before WM_QUIT even though their values are higher, which is harmless but could be reordered later.

For WNDCLASS, I mirror the Win32 field names so existing initialisers keep working. The procedure and background brush are void* because the layer has no WNDPROC or HBRUSH types I want to commit to yet. Every member gets a default, so a default-constructed class description is all zeros and null, just as code expects after memset. I add a comment saying registration is remembered by name, so a class is registered once per process. Whatever function actually records registrations probably lives in the window implementation, and I still need to check that it keys on lpszClassName and tolerates repeated registration.

Around this, the window implementation now treats a WS_POPUP as a top-level platform window. The wx backend drops its dedicated picture-painting routine, so custom pop-ups probably paint through their own message handlers. That is where erase-background and hit-test handling start to matter. I need to confirm that the message dispatch routes WM_ERASEBKGND and WM_NCHITTEST sensibly. For WM_NCHITTEST, the default path should probably report HTCLIENT, so a handler that defers to the base class does not suddenly see 0. That lives outside this header, so it is a follow-up check, not part of this edit.

The rest of the edit is formatting. The one-line constexpr helpers become full brace-on-own-line bodies, matching what the formatter does elsewhere in the project. Their expressions are untouched: same masks, same shifts, same casts. Behaviour there should not move at all.

A test should pin the new constants to their Win32 values and check that a default WNDCLASS has zero style, null procedure and null class name. It should also re-assert the reformatted helpers: GetRValue, GetGValue and GetBValue round-trip through RGB, and MAKELPARAM with negative coordinates comes back out of GET_X_LPARAM and GET_Y_LPARAM as the same negative numbers. That guards the formatting pass against an accidental change in the casts. Since the helpers are constexpr, a few static_asserts cover most of this at compile time.